The plugin's ABI test can only build on POSIX. It calls dlopen, dlsym, dlclose and dlerror directly, while the Windows plugin is the one most hosts load. The shared test loader header has the same problem in another form: it puts the Windows or dl headers into every file that includes it, and its loading code is split by platform. I want one portable way for tests to load the plugin, find an export, unload it and check that it is really gone, so the ABI suite runs on Windows too. Failures should still report the system's reason.

Today the PluginLibrary class in the loader header does everything inline under `#if defined(_WIN32)`. It uses LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA on one side, and dlopen, dlsym, dlclose and an RTLD_NOLOAD probe on the other. Because of that, the header includes windows.h or dlfcn.h, and even the handle's type differs: an HMODULE on Windows, a void* elsewhere. The ABI test does not use this class at all. It opens the library with dlopen, prints dlerror when that fails, and requires dlclose to return 0. It then checks that dlopen with RTLD_NOLOAD returns null, and it probes unexported names with dlsym. That test is therefore tied to POSIX.

I am not simply switching the ABI test over to PluginLibrary, because that class hides what the test needs. Load throws away the system's error text. Unload ignores whether the release succeeded and only reports whether the module is gone afterwards. The test asserts both of those things separately, wants the error message in its assertion, and looks up names that are not among the three exports. So I am splitting out four small operations, each returning plain values: load with an error string, find an export, release one reference and report success, and ask whether a path is mapped without mapping it. Both PluginLibrary and the fixture will sit on top of them. The handle becomes a void* everywhere. The platform headers move into a source file, so includers no longer get windows.h and its macros. I am putting the functions in velmora rather than velmora::testing, probably so code beyond tests can use them too. The class stays in testing.

The edge cases are all inside the implementations. IsPluginLoaded must not load anything and must leave the reference count alone. On POSIX, the RTLD_NOLOAD handle it gets back must be closed again, as Unload does today. On Windows, GetModuleHandleA takes no reference, and whether it matches the full path we were given still needs a check. UnloadPluginLibrary should return true for dlclose returning 0 and for FreeLibrary returning nonzero. On Windows, LoadPluginLibrary should fill the error string from GetLastError, the way dlerror does it natively. It should leave the string untouched on success. FindExport has to cast FARPROC to void* on Windows.

PluginLibrary keeps its behaviour. Load still fails if any of the three exports is missing. Unload still returns whether the module is gone, and it still ignores the release result as it does now. Beyond this header, the new source file has to be added to every test target that includes it, probably along with the dl link flag on POSIX. The ABI test drops dlfcn.h and includes the loader header instead.

What the tests should pin down already exists once it builds on both platforms. SetUp loading and finding all three exports, with the system reason on failure. TearDown seeing a successful release followed by the library no longer being mapped, so each test starts fresh. ExportsOnlyTheThreeFunctions getting null for ResolveDirectLink and the mangled internal name. Running that suite against the Windows build is the actual goal.